The price list shows every employee the purchase cost and the margin of each item, in the cost, margin, cost value and margin value columns. The same figures appear in the totals line under the grid, in the print and in the export. Any employee can also search by purchase amount or by profit, and either search narrows down the cost. An employee without the right to see costs should see none of this. The columns should be blank, the totals line should leave out the cost and profit totals, and the cost and profit filters should be gone. An employee who has the right should see everything as before.

Today TPriceListForm hands its list design the column count, the id column and the help page "updatePrice.htm". It passes nothing about which columns carry cost, so every employee gets colCost, colMargin, colCostValue and colMarginValue. The filter panel always has four pairs of ranges: purchase, sale, quantity and profit. searchPriceList turns each filled pair into a where-clause on averagePrice, salePrice, totalQuantity or salePrice-averagePrice. After the search, the status panel always lists 總採購金額 and 總利潤 next to the quantity and sale totals.

The list window base class can hide a design's cost columns from an employee who lacks the right. It exposes that as hidesCosts(), which is true when the set of hidden cost columns is not empty. So I don't blank cells or zero widths myself. I name the cost columns in the design, after a true argument, and let the base class handle the grid. The base class probably drives the print and export from the same grid, but that needs a check. I include the margin with the cost, because the sale price is on screen and the sale price minus the margin gives the cost.

The filters need their own care. The purchase range searches on averagePrice, and the profit range on salePrice-averagePrice. Either one lets someone narrow down the cost by trying different bounds. After finishFilters, when hidesCosts() holds, I hide purchaseFrom, purchaseTo, profitFrom and profitTo with the base's hideFilter, which also hides the label before each control. Hiding the widgets alone is not enough. A value typed earlier, or set in code, would still reach the query. So each range entry gets a tellsCost flag, and searchPriceList skips cost-telling ranges while costs are hidden. That keeps the query from ever filtering on the cost, whatever the edits hold. The skip comes before the empty check and before number validation, so a hidden edit holding junk cannot raise an error either.

The totals line is plain text, so the base class cannot see into it. I build it with the purchase and profit parts added only when costs show. The count, quantity and sale totals stay in the same order.

A test should log in once as an employee with the right and once without. It should check that the first row's cost cells are empty and that those columns have zero width for the employee without the right. It should check the exact totals text both ways. It should check that the labels "採購金額由:" and "利潤由:" are hidden and that two fewer "至" labels show. Setting a purchase range and searching should still list all five rows for the employee without the right, and three for the one with it. The print and export should match the screen.